The side panes don't lay out their lists. When I drag the file-browser pane's bar or the cliptext pane's bar, the drive, folder and file lists and the two cliptext lists don't adjust. The old window sized them by fixed rules. The drive list keeps its corner and reaches the right edge. The folder list sits below it and takes four tenths of the pane's height. The file list runs to the right edge and stops 60 twips above the bottom. In the cliptext pane, the library list keeps its height and the entry list fills the space below it. The panes should follow these rules again whenever they are resized.

Right now buildSidePanes makes two bare QFrames, picBrowser and picClip, and puts them inside SplitterLeft and SplitterRight. buildPanes then creates a FileBrowserPane and a ClipTextPane and sets each one into its frame with a zero-margin QVBoxLayout. Two things trigger the lists' layout: an event filter that catches Resize on each frame, and the splitters' Paint signals. picBrowser_Layout and picClip_Layout look up the direct children lstDrives, lstDirs and lstFiles, or lstClipFiles and lstClip. They convert those children's geometry to twips and pass it through layoutBrowserPane or layoutClipPane. Then they place each child with a local place() helper.

That path never runs. Both functions return early as soon as the frame has a layout, and buildPanes always gives it one. Even without that early return, the named lists are children of the inner pane widgets, not direct children of the frame, so paneChild would find nothing. The inner pane is simply stretched by the box layout, and the arithmetic for the lists (four tenths, 60 twips) is never applied.

I could drop the box layout and search recursively for the lists. That still leaves a wrapper frame whose contentsRect differs from the pane the rules are written against, and frmMain still reaching into another class's children by name. I think it is cleaner if the pane widget is the picture. SplitterLeft holds a FileBrowserPane directly, and picBrowser becomes an alias for browserPane; the cliptext side does the same with clipPane and picClip. picBrowser_Layout and picClip_Layout then just call the pane's own layoutLists(). The pane owns its lists and knows its frame, so paneSizes, twipsRect, place and paneChild can leave this file. The placement helper, under a name like placeInTwips, and the rectangle type probably need to live somewhere the library panes can reach, likely library/PaneLayout.h. The type is renamed from TwipsRect to TwipsBox, so Splitter's setTwipsGeometry, takeControlRect, placeIndicator and the side-pane arithmetic tests need the new name too. picTabs_Resize also uses place() today, so it has to switch to the shared helper. The QFrame include is no longer needed here.

Once the frames stop existing, the Resize branches for picBrowser and picClip in framePartEvent, and the installEventFilter calls, are dead. Each pane probably handles its own resize now, but I still need to confirm that inside FileBrowserPane and ClipTextPane. The Paint connections to picBrowser_Layout and picClip_Layout stay, as does the MouseUp resize of picBrowser. buildPanes must stop creating the panes a second time. It keeps only the signal connections and library->setClipTextPane. The header comments on browserPane and clipPane should say they are picBrowser and picClip with their lists.

For edge cases, the pure functions already cover a pane too short for the file list, which the existing BrowserPaneLayout test exercises. layoutLists is called from Paint, so it has to be cheap and safe to call repeatedly. Because both the edges are converted separately, neighbouring lists still meet without a gap.

The old window test fakes bare list widgets inside picBrowser, and that no longer matches the structure. I'll replace it with one that resizes the main window and drags both bars with dragBar, 45 on the left and -45 on the right, then checks the real panes' lists. The drive list keeps its top and reaches the inner right edge. The folder list starts 60 twips below the drives at the same left and is about 0.4 of the pane's height. The file list reaches the pane's right and stops 60 twips above the inner bottom. In the cliptext pane, the library list is 60 twips narrower than the inner width, the entry list starts 60 twips below it and ends 60 twips above the inner bottom, and it ends up taller than the library list.